The PIN dialog tests define the same small "tick the countdown" subclass over and over: once for the login dialog, once for the signing dialog, and again in the agreement PIN tests. Keeping these identical copies in sync is tedious and easy to get wrong. I want one shared way to tick any PIN dialog's countdown from a test.

Right now this test file declares TestLoginDialog and TestSignDialog as separate subclasses of LoginPINDialog and SignPINDialog. Each one inherits its base's constructors and has a tick(count) method that calls OnCountdownTick count times with a default-constructed wxTimerEvent. The agreement PIN tests contain a third copy, TickedDialog over AgreementPinDialog. The bodies are identical and only the base class differs, so a class template fits naturally. Ticked<Base> inherits Base's constructors and provides the same tick. It lives in a shared test header under tests/ui/card, next to PinDialogFixture.

I'm keeping the existing names as aliases, so every use of TestLoginDialog, TestSignDialog and TickedDialog in the test bodies stays unchanged, and both files just include the new header. The template relies on OnCountdownTick being reachable from a derived class, as it already is for the hand-written subclasses, and it ties every dialog to that same member name. The header probably has to bring in wxTimerEvent itself. No new test is needed. The existing countdown tests, which will run unmodified against the aliases, are what will check that the shared helper behaves the same way as the copies it replaces.